The option scene, the CG room and the music room each carry their own identical copy of the destructor, the Draw, LoadResources and ReleaseResources methods, and the sounds/images/sprites member arrays. Any fix to that shared behaviour has to be made three times and can drift between scenes. These scenes should share one implementation, with each scene keeping only its own tables, Init, Input and Update.

Today COption, CCGRoom and CMusicRoom all derive directly from CScene. Each one declares CSound sounds[N], CSprite images[4] and MotionSprite* sprites[kSpriteCount], and each defines the same four bodies. The destructor calls ReleaseMotionSprites. Draw calls DrawBackground(images[0]) and then DrawMotionSprites. LoadResources passes the file-local kImageIds and kSoundLoads to LoadMenuResources. ReleaseResources frees the sprites only when not resetting the device, then calls ReleaseMenuResources. The only differences between the scenes are the sound count, the sprite count and the two tables. That makes a base class in the menu-scene header a natural fit, templated on SoundCount and SpriteCount so the arrays stay fixed-size members and existing code that reads sprites, sounds and kSpriteCount keeps working. The tables live in anonymous namespaces in each .cpp, so the base cannot name them. Each scene's constructor passes them in, and the base stores them as spans. The base constructor is protected so only the scenes build it.

The header has to include scenes/scene.h, and the scene headers switch to including the menu header. Each scene drops its destructor and those three overrides and gains a constructor. The music room header still needs the same edit. The ordering of destruction matters: the base destructor still frees the sprites when a scene is dropped without ReleaseResources. The device-reset path must still keep the sprites. A test should confirm that each scene loads the same images and sounds as before, draws the same way, and leaves no sprites behind after destruction.